The invoice preview forms each carry their own copy of the same setup and tail-end code. The by-task-date form and the detail-jobs-with-currency form both repeat the steps that load unbilled time and expenses, set the invoice comments and build the preview. They also repeat the block that lists expenses under their heading with a total. Every form, the multi-jobs one included, repeats the comments section and the "Total to Bill" line. A change to how any invoice ends must be made several times and can drift between forms. The forms should share this behaviour and produce exactly the same previews as they do today.

Right now TCreateInvoiceByTaskDateForm::show does the same sequence as TNewDetailJobsInvoiceWithCurrencyForm's private setUp. It calls setUpHeader, then LoadUnbilledTimeLogs and LoadUnbilledExpenses for the cutoff, then sets InvComments in InvHdrMem from InvoiceCommentsFor, then calls BuildInvoicePreview. There are two differences. The by-task form passes true to the time-log load, where the currency form passes false. The currency form can also load a job set that differs from the header job: for a client, loadJobId is 0 for every project or -1 for none. Both BuildInvoicePreview overrides end with the same expenses block and the same comments/grand-total block. TCreateMultiJobsInvoiceForm repeats the comments/grand-total part inside its `any` branch.

I'll lift these into protected helpers on TInvoicePreviewForm. loadUnbilled takes both jobId and loadJobId, plus a byTask flag, so one signature covers both callers. The by-task form passes jobId twice and true. The currency form passes false, which lets its setUp declaration and definition go away. The comments lookup must keep using jobId rather than loadJobId, as setUp does now. addExpenses returns early when InvExpensesMem is empty, which keeps the old conditional. addCommentsAndGrandTotal sets m_includeComments as before. The multi-jobs form keeps its `any` guard and calls only the comments helper, because it has no shared expenses section there.

I could instead push the whole BuildInvoicePreview tail into the base class. That doesn't fit, because the multi-jobs form closes projects first and only adds the tail conditionally. Small composable helpers keep each override in control of its order. Tests should pin that the previews are unchanged row for row. Those rows are the expenses heading and total only when there are expenses, the comments heading and text, and "Total to Bill". They should also check that the time logs are grouped by task only for the by-task form. Separately, the stray blank line after the includes goes.